The solver class exposes hooks that only tests and tools use: running one phase, running the closing, and setting the tracked blank without looking at the board. It also reaches through the puzzle to get at the screen. Its thirteen phases are spread between a switch and a separate table, and every route repeats the same opening checks. The solver's constructor should take the view it pauses, repaints and shows notices on. Its public surface should hold only what real callers need. Each phase should be described in one place, and the solving behaviour, notices and faults should stay exactly as they are.

Today `Solver` is built from a `Puzzle&` and a `Pause`, and every notice goes through `puzzle_.view()`. `FindBlank`, `RunPhase`, `Closing` and `SetBlank` are all public, although only `Button1Click` and the tests drive phases one at a time. Phase dispatch is split. `RunPhase` switches on 4, 8, 10 and 12 to call `RowEndPhase4` and its siblings. Every other phase goes to `RunLoopPhase`, which looks itself up in a nine-entry `kLoopPhases` through a parallel `kLoopPhaseIndex` that holds -1 for the end phases. Keeping two arrays in step by hand is fragile. Each route (`Hy0`, `My0`, `Su0`, `Ss0`) also opens with the same three guards: a notice when the target has no goal cell, `RouteOutOfLimits`, and an early return when the blank already sits at the goal.

I'll give the constructor a `View&` and keep it as `view_`, so the solver no longer depends on the puzzle handing out its view. I'll set `Cell` to `koma::Cell` rather than borrowing it from `Puzzle`. For the phases I'll use a single thirteen-entry table of `PhaseRule`. Each entry holds its tile, up to three loops, a loop count, and an optional member pointer to an end rule. The row- and column-end phases then become entries with no loops and a rule. The end rules take the phase's tile by reference, because the shared lookup has already found it. The table has to live inside a member function, since it names private members. A friend-free namespace-scope table would force those rules to become public, and that defeats the point.

The three route guards fold into `RouteStarts(has_goal, message, target, goal)`. The order matters and has to be kept. The missing-goal notice comes first, with each route's own text. The off-board or untracked-blank fault comes next. The "already there" check comes last, so that case still takes no step, no pause and no repaint. The four `MoveTile*` helpers can share one body that takes a route, a step and an offset. The later notices inside the routes, such as "Hy0エラー3" and My0's "Hy0エラー2", keep their text and simply go through `view_`.

To hide the test hooks I'll move `RunPhase` and `Closing` to private and drop `SetBlank`. I'll forward-declare `testing::SolverProbe` and make it a friend, so the tests can still run phases and set the tracked cell. The fixture has to change too. It constructs the solver with the view and reloads through `Puzzle(view, grid)` instead of `SetCells`. Its helpers go through the probe, and `FindBlank` now calls `puzzle_.Find`. I still need to check every other place that constructs a `Solver` or calls the removed public members.

Tests should pin each phase's step sequence from known boards, so the table carries the same loops in the same order. They should also check that the route notices land on the view passed in, and that an off-board target or a wrong tracked blank still reaches the fault hook.